When the folder selected in the folder tree has been deleted, or renamed away, since its node was made, refreshing the file list just shows an empty list. That reads as an empty folder. Instead, the tree should fall back to the nearest folder that still exists and drop the dead node. The status bar should then say the folder no longer exists.

Today RefreshList takes the tree's Directory(), stops the workers, clears FileList, and starts watching and listing that path without checking it. A folder that vanished after its node was built therefore gives an empty list that looks like a complete listing. I'll give the tree view a method that walks up from SelectedNode() while each node's data path fails DirectoryExists, remembering the topmost missing node. It stops at the root or at any node without data, so the root is never dropped. If nothing is missing it returns false and does nothing. Otherwise it selects the surviving ancestor and deletes the gone child via takeChild, which takes that child's subtree with it.

I'm blocking signals during setCurrentItem on purpose. A selection-change signal would probably start a second, nested refresh from inside RefreshList. The caller can then report the gone folder and return, with the ancestor left selected.

A test should cover these cases:
- Delete a nested folder two levels below a live one. The live folder ends up selected, and the topmost gone node is removed together with the gone node below it.
- An existing folder returns false with no change to the tree.
- Check that no selection signal fires.